When a company group belongs to a campus talk rather than to a job posting, its screens do not reliably carry that kind of group through. The group's all-jobs list, its area picker, and the group info screen should each ask the server for that group's campus-talk data, including when a request is retried. Otherwise users may see another kind of group's jobs or areas.

The existing tests cover only job groups. The all-jobs test only checks a company group and a group with the default type. The group info and area picker tests open with CampusGroupType::Job, and the picker's request is pinned to grouptype=2. So nothing shows that a CampusTalk group's type survives each step. The step most likely to lose it is where GroupAllJobsController builds its page request or hands its group to the picker from the right bar button. I suspect a fallback to the job type there, and I need to check that setGroupType reaches both paths rather than just patching one call site.

The new test pushes a GroupAllJobsController with id "G1" and type CampusTalk after clearing the server's answers. It should pin three things. Exactly one request goes to get_group_alljob.php with groupid=G1, an empty jobarea, grouptype=1, pagesize=10 and pageno=1. Tapping the bar button records a second picker opening. That opening carries "G1" and CampusTalk. Alongside it, I switch the group info and area picker tests to CampusTalk and check that every retry still sends groupid and grouptype=1, not only the first call.